The command runner still uses the old regular-file interface (the failure enum, the reason string and the header) only to refuse paths that are devices, pipes or sockets. Other code has moved to the newer file-opening interface. This caller should move too, so only one interface remains and refusals stay consistent.

Before running a command, RunCommand opens the path through platform::OpenRegularFile. It needs an out-parameter for the ReadFailure, an out-parameter for the reason string, and the regular_files header. It only looks at one case: the open failed and the failure is kNotAFile. Then it throws the "not a regular file" ArchiveError. Every other failure is ignored here. The archive reader already uses platform::OpenForReading and FileProblem, so this call is one of the last reasons to keep the old header around.

I'll check OpenForReading(path).error.problem against FileProblem::kNotRegular directly. That drops the header and both locals. The opened file is thrown away in both versions, so nothing else is needed. A success should leave problem at kNone, so the check behaves the same as before. Missing files and folders still fall through to the later code unchanged. A test should check that a pipe or device path still gets the same message, and that an ordinary file and a missing path do not.